Tests that need a fresh read from the database empty each model class's shared cache by hand. Every helper has to list the right classes, and a missing class silently leaves stale objects in place. Tests should instead drop all remembered records with one call on their context, so each test starts isolated.

Right now the master data fixture's static dropCaches empties six shared caches one by one: VLCategory, VLAttribute, VLAttributeEntry, VLNumericRange, VLCategoryAttribute and VLResource. It then resets the categories-without-price-attribute state. Other tests do the same thing with whatever caches they happen to touch, such as VLSearchParameters, VLBaseHistoryEntry, Location and VLAdvertDetailList. This only works if every list is complete. It also ties tests to process-wide singletons, so state can leak between tests.

I'm replacing each list with context_.forgetRecords() on the fixture's context. That makes dropCaches an instance method rather than static, and the same applies to dropSearchCaches elsewhere. I'm keeping resetCategoriesWithoutPriceAttribute, because I'm not sure the context owns that state, and it probably still needs its own reset. Plain TESTs that aren't fixtures need their own context object, and the trailing cache clear at the end of a test can go. The tests should still show that a reload after forgetting returns a different object and reads the stored rows.